Local variable names in the no-heap allocation test are written in camelCase (decimalTexts, hexTexts, romanTexts). The rest of the code base is moving to one naming style: snake_case for locals, a k prefix for constants and enumerators. This test should read the same way as the code around it, so the style stays uniform and style checks stop flagging it. Its behaviour must not change.

The test EvaluationsAllocateNothing converts its expression texts into vectors of ShortString before it starts counting allocations. The decimal expressions go through ToCp866, and the hex and Roman ones are copied directly. Those vectors are then referenced from the runs table, where each entry pairs a Settings value with a pointer to its texts. The three vector names are camelCase locals. Elsewhere in the project the same clean-up gives locals underscore names (a_end, typed_again, has_left, result_text) and gives constants and enumerators a k prefix. This test needs to match. Only the declarations, the loop that fills decimalTexts and their uses in the runs table mention these names, so renaming them to decimal_texts, hex_texts and roman_texts is a self-contained, purely textual edit.

I am not touching the Settings field names Flags, Radix and Digits, because they belong to the struct's own declaration and would be a separate change. The counting variables counted and evaluations are already in the target style. No new test is needed. What matters is that the existing test still compiles, evaluates the same texts under the same four settings, and keeps asserting that evaluation allocates nothing.